The homing page and the `homing` command send the homing option, position and input, the start input, and the Start command straight to the controller without checking them against what the connected model supports. On a NETDC-A, for example, homing type 14 is listed as "-", yet writing it, or starting homing while it is the type in force, still goes on the wire. A write the model does not offer should be refused before anything is sent, and the reason should be shown to the user. Stop must always go through. The same applies to reserved I/O line codes.

Today HomingSetup's writeValueSet, writeStartInput and requestStart all take a bare QLMCIPMotor. Each one takes the register lock and calls RequestWrite for each register, and writeValueSet and writeStartInput also tag the change source as "Homing". After the text is parsed, nothing checks the values. The motor has no view of the model profile, so these functions cannot know that NETDC-A does not offer type 14. The cause is simple: the model-aware rule book sits with the session, and these paths go around it.

The fix is to have these functions take the QLMCSession and send their writes through RegisterRules::requestExplained. I build the writes with RegisterRules::write, give the function name and the "Homing" source, and let it judge the whole batch before anything is queued. I want the three value-set registers judged as one batch. A refusal then sends none of them, and I never end up with the option written but the position left stale. The return type becomes a WriteOutcome. It converts to bool so current callers and tests keep working, and it carries the refusal text. When the text fails to parse, the result is still a plain failure with an empty reason. One other path the code offers would be a model check inside the form. That would leave the CLI `homing` command unguarded and duplicate what the rule book already knows, so I avoid it.

requestStart is a size-0 write to HomingStart. It has no value of its own, but the rule book should still judge it against the homing type in force, which is what the CLI case with the message naming "0x48" relies on. requestStop keeps taking the motor and is never judged. Stopping must always be possible, and the test states this outright. The read requests also stay on the motor.

The calibration form needs a place to show the reason. I'm adding a red, word-wrapped label and a showOutcome helper that shows "Not sent: " plus the refusal, and clears the label on success. The Write, Write-start-input and Start handlers all call it. Any other callers of the old motor-based signatures, probably the CLI's homing command, need to move to the session form. I still need to check that the session lock and ChangeSource handling inside requestExplained match what the functions did themselves before.

In the tests, the existing cases move to a default QLMCSession. I expect a session with no profile set to pass everything. The WarningRegister clear test also moves to taking the session. It now expects requestClear to report failure with EXPECT_FALSE, while the four zero bytes still go out, so I need to check what requestClear is meant to return on a successful clear. Start now asserts true. A new test sets a NETDC-A profile, writes type 14, and checks three things: the outcome is false, the refusal contains "homing type 14 is not offered on NETDC-A", and none of the three registers has a write entry. Type 4 then writes "48 00 00 00 04", and the stop still produces "4A".

For I/O lines, a NETEC-A profile with Config 0x0073 must refuse code 9 on line 1 with "I/O 1 code 9 is reserved". Config must stay 0x0073, and no IoConfig write may be queued. Choosing code 1 must then return 0x0071. At the CLI level, a refused command should exit with code 5, print a single error line, and make the simulator see no Write request.